The tool's own helper functions are named in two styles. In this catalog-verdict file they use PascalCase, which is the style of the package library's API, such as CheckPackageFormat, PpuOpenResultText and ReadImageVersions. Because the two look alike, a reader cannot tell at a glance which calls are the tool's own and which reach into the library. The tool's functions, and the declarations in the matching header, should follow the lower snake_case style the rest of the tool is moving to. Library names stay as they are, and behaviour, messages and reason strings must not change.

This file turns a package into a CatalogVerdict. JudgePackage runs CheckPackageFormat and maps UPG_E_CATALOG_VERSION, any other non-OK code, and a missing terminal model onto a reason string and a message. RefusedAtOpening wraps an opening failure, and OpenResultName gives a snake_case name for each PpuOpenResult. Two anonymous-namespace helpers, CodeText and FormatFacts, build the hex code text and the description of the catalog version and image header. All of these are the tool's own functions, but they are written exactly like the library calls they sit next to.

The cause is only the naming convention. The build command and the JSON output code are already taking snake_case for the tool's functions and locals, for example json_list, wizard_refusal, sign_key and signed_length. Library identifiers keep PascalCase there: ComputePpuIv, ReadPpuContents, ParsePpuTerminalType. I am following that split and renaming only what this tool defines. I could also rename the CatalogVerdict fields or the type itself, but the fields (code, reason, message) are already lowercase, and types stay PascalCase in the other files too, so I leave them alone. PrintableText, HeaderGeneration and the constants such as kHeaderGenerationLegacy are probably defined elsewhere, so renaming them belongs to their own files, not here.

The header changes in step: judge_package, refused_at_opening and open_result_name replace the old declarations, and the comments stay as they are. Every caller has to follow. The build command's wizard_refusal already calls judge_package. Other commands probably call refused_at_opening or open_result_name when they report an opening failure, and those still need a look. Because these are free functions declared in a header that other files include, a missed caller fails at link or compile time rather than silently, which makes the rename low-risk.

The strings must stay byte-for-byte identical. That covers the reason values "catalog_version", "firmware_format", "no_terminal_type" and the names such as "ok", the message texts, and the "0x%08X" formatting in code_text. The JSON output and stderr text depend on them, and the schema comment says fields are never renamed without raising kSchemaVersion. The rename touches only identifiers, not those literals. One edge case is easy to miss: refused_at_opening calls open_result_name before that function's definition in this file, so the declaration in the header must carry the new name, or the call will not compile.

Existing tests that compare reasons and messages for a bad catalog version, a legacy header and a missing terminal type should pass unchanged once their call sites use the new names. A test should pin down that open_result_name returns "ok" for PpuOpenResult::Ok, and that refused_at_opening's reason equals open_result_name for the same result. It should also check that a bad-catalog-version verdict's message still contains the code formatted as eight upper-case hex digits after "0x".